The struct for one line of the locks file, holding a subject's teacher names, subject name, group key and slot, is named simply "Fijacion". That clashes with the other lock types (ClaseFijada, FijacionesTurno, ArchivoFijaciones). A reader can easily take it for a resolved lock when it is only an unresolved entry that still has to be matched by name. The type and its header should be renamed so the name says it is a file entry. The file format, the matching and all behaviour stay exactly as they are.

Today one model header declares a struct called Fijacion. It holds the teacher's surname and first name, the subject name, the group name, the group key and a slot (dia * 9 + hora), and it has a defaulted operator==. ArchivoFijaciones reads and writes vectors of it. FijacionesTurno::resolver takes a span of them and matches each against the profesores and asignaturas records by name and key. FijacionesTurno::entradas turns its set of ClaseFijada back into that same struct for saving. So this struct sits at the file boundary, and ClaseFijada is the resolved form that points at a subject index.

The trouble is only in the name. With ClaseFijada, FijacionesTurno and ArchivoFijaciones around it, a bare "Fijacion" reads like the main lock concept, when it is really the raw entry that may still be dropped with a notice if its subject no longer exists or its slot falls outside the week. The header comment already explains that record indexes are deliberately left out because they get reused after a deletion. The name should carry that meaning on its own. I'll call it EntradaFijacion, which fits the existing wording: resolver takes "entradas", FijacionesTurno has a method called entradas(), and there is a helper called descripcionEntrada.

I considered two lighter options. One is nesting the struct inside ArchivoFijaciones. But FijacionesTurno uses it in its own public interface, so the type belongs to the model and not to the file class. The other is keeping Fijacion as an alias for the new name. That would leave the confusing name in use, and the project is small enough that I can change every use at once. So I'll do a plain rename, and the header file moves with it, from model/Fijacion.h to model/EntradaFijacion.h. The includes in the ArchivoFijaciones and FijacionesTurno headers need updating to match.

Nothing about behaviour should shift. The field order stays the same, so aggregate initialisations like the one in leerTexto and the test helper fijacion keep building the same values. The defaulted operator== still compares every member, so the duplicate check in leerTexto works as before. Resolver's slot-range check and its notices don't touch the type's name at all, and the text written by texto() is unchanged. The only other edits are formatting: longer signatures need rewrapping. The out-of-line definition of entradas() will need its return type on its own line, and escribir's definition needs its parameters split.

In this test file, every std::vector<Fijacion> becomes std::vector<EntradaFijacion>. That covers the expected lists in the read/write tests, the folder tests, the CasoAjuste::entradas member, and the clashing-locks test. The return types of the local helpers fijacion and deLaEscuela change too. I'll keep the helper name fijacion, since it reads naturally at the call sites. The braced initialiser in the clashing-locks test needs realigning after the longer type name. I should also search the rest of the project, including any editor or UI code that builds these entries, for leftover uses of the old name or the old include path. A stale include would only fail at build time, but I'd rather find it now.

No new test is needed, because the existing ones already fix what must not change. ReadsTheHandWrittenBytes and WritesTheSameBytesItReads pin the exact file bytes. The round-trip test with lone surrogates and the extreme key and slot pins the escaping. The CasoAjuste cases and ClashingLocksAreKeptAndReportedByName pin resolving and its notices. If everything compiles under the new name and these still pass unchanged, the rename has altered nothing but the name.